Several source files don't match the project's formatting style. Some lines run well past the column limit, and some includes are out of order. Reformat them to the house style so that an automatic formatting check passes and future diffs only carry real changes. Behavior must not change.

In this test fixture, the includes start with "roster/namelist.h" ahead of "app/sharedstate.h", which breaks the alphabetical order the formatter expects. The build helper also passes every argument to 名簿表示 on one line that runs well past the column limit. Neither affects what the tests do. The same kinds of drift show up in the benchmarks, the roster command, the menu label tests and the Seisekitime1 view. In that code, long calls to 名簿表示, classMistakesView, BuildRankingView and ClearWindowTallyText need wrapping. A few short initializer lists in the parts helpers are wrapped and column-aligned, and they should go on one line.

I'm going to let the formatter's own choices stand rather than hand-tune the breaks. That means the include sorted into place and the call wrapped with its arguments aligned under the open parenthesis. Nothing semantic moves. The arguments, their order and the defaults on build all stay the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further changes on a second run.